The instance-marker functions all take the whole Korvex application object, yet they only need the executable path, plus the reporter for the guard and the removal. They should ask only for what they use. That way callers such as the command-line launch and check, and the tests, stop depending on the entire app state.

Today RunLaunch checks for another instance, writes the marker and removes it afterwards, and each of these calls receives the whole Korvex app. The marker path only comes from app.executablePath. The removal also reports a marker that stays, so it needs app.report. Passing the full app hides these narrow needs and ties the marker code to the app struct. The header can instead forward-declare Reporter and take a const std::string& executablePath, adding Reporter& only for RunInstanceGuard and RemoveOwnInstanceMarker.

Here I pass app.executablePath to OtherInstanceRunning and WriteInstanceMarker, and app.report with the path to RemoveOwnInstanceMarker. The flow stays the same: a failed removal or a failed start still returns 1. Every other caller has to change too: both mains, RunCheck, ExitProgram and the start-up tests. The existing tests should still pin down that the marker holds the process id and that a stale marker blocks nothing.